The address screen tells players too little about games heard on the local network. A server that has not started yet only shows "(N worms)", even when it has no free places left or a lock-step client is slowing it. Rows for servers named by a list server use their own, different wording. LAN announcements should also carry a waiting game's free places and whether it is slowed, and the screen should say so. Rows from both sources should read the same way and still fit the screen width, so players can see at a glance which game they can actually join.

Today ServerAnnouncement knows two forms. One is the classic "+" or "-" with the version text and one count byte. The other is a running open game: "+" with kOpenAnnounceText followed by worms, free play places and watch places. That open form goes into OpenPlaces, and both forms go into the list. ServerListLine(n, entry) checks OpenPlaces and builds the "N OF 8 PLACES" / "WATCH ONLY" / "FULL" text by hand. Anything else falls back to the plain entry line. A game that is waiting to start has no way to report its free places or its lock-step pacing.

The newer announcement for a waiting game is "+", kOpenAnnounceText, then four bytes: worms, free places, a zero, and a flags byte. I want it to add to the plain "+" that follows it, not replace it. So it does not touch ServerList. It only records play_places and lock_step_paced in a per-sender WaitingGames map on NetClient, which still needs adding next to OpenPlaces. The list entry and its worm count keep coming from the classic announcement. I tell the two open forms apart only by length: four bytes after the version text for a waiting game, three for a running one. A small byte(at) helper reads the bytes after the version text. It also replaces the end()[-2] and back() reads for the running form, which read the same positions.

Edge cases. If the flags byte has any bit above kAnnounceLockStepPaced, I drop the whole datagram. An unknown meaning should not overwrite what I already know, so the previous state stays. WaitingGames gets the same 64-sender cap as OpenPlaces, with updates for a sender already present still allowed. When the same sender later announces a running open game, or withdraws, its waiting record must go. Otherwise a stale "FULL" or "SLOWED" would stick to a row.

For the wording I don't want to repeat the OpenPlaces formatting in two places. The list-server side (ListedServerLine) now needs the same distinctions, because list servers of the second version pass on these details. So I build a ListedServer from the LAN state and hand it to one shared ServerRowText(address, server). A running open game is marked running, open_play and detailed, with play and watch places. A waiting game is detailed, with play places and pacing. A server with neither stays undetailed and prints as before: "(N worms)". The worm count comes from the first byte of the entry.

Other parts must change along with this. ServerRowText and the new ListedServer fields go in list_query. The list query should ask for details. Grouping should put running open games with a free place first. The slowed note should be explained under the list.

A test should feed one sender a series of datagrams and check the first row after each. A plain "+" with two worms gives "10.0.0.2 (2 worms)". A waiting game with places and the pace flag gives "(2 worms, SLOWED)". An unknown flag leaves that row unchanged. A waiting game with no places gives "(2 worms, FULL)". A running open game gives "5 OF 8 PLACES". A plain "+" then clears the detail. It should also check the list-server rows for each combination, and that the longest address and port, prefixed with "LIST ", fits in 320 minus 10 pixels at kGlyphAdvance.